When the recovery copy of an unsaved tree cannot be written, the failure goes unnoticed and the user is never told. A failed write should be reported in the window's status bar, so the user knows their work is not being protected against a crash.

Right now RecoveryCopy::write snapshots the store, writes the .path note and starts an async task that calls saveTreeFile. Both of those return an optional error string, and both results are dropped. The window's writeRecoveryCopy also ignores whether a write was started at all. So a copy that cannot land, for example because a folder sits where the file should go, fails without a trace. I want write to take an optional callback, defaulting to empty, that gets the reason. It runs on the writer's thread, because that is where the error becomes known. The caller then has to hop back to the GUI thread before touching the window. In the form I plan to use a QPointer plus a queued invokeMethod, so a window that is already gone is never touched.

If the .path note fails, I keep that as the error and skip saveTreeFile. I do not want to write a copy whose origin is unknown. The header needs <functional>, and the interface comment should say which thread the callback runs on. While I am here, writeRecoveryCopy should return false when a previous write is still busy. Then recoveryTick can retry after a short single-shot timer instead of waiting for the next two-minute tick, and the same short retry covers a tick that meets a dialog. For tests, I will make a directory at the copy's path and check that the status text gains the failure prefix. I will also check that a tick during disabled controls leaves a retry pending.